Coding and restoring the Z coordinate row is slow, and most of the time goes into the vote that decides whether the X or the Y slope better explains the Z step. For each point, that vote looks back over up to a hundred step pairs. For every pair it works out afresh how much the X and Y steps changed and converts that change to double, so the same value is recomputed for each of the roughly hundred points that look back over it. I want the Z row to code faster, with output that stays identical bit for bit across every kernel and across window block seams.

Today `PredictZ` passes `dx - back` and `dy - back` to `k.xExplainsBetter`. Each kernel then forms the turn of every pair in place. The plain `PairVote` does `Sub32(dx[1], dx[0])`, converts the result to double, multiplies by `kx` and adds the previous Z step. The AVX2 version subtracts four lanes of int32 and then converts. Point i's vote covers pairs up to 100 back, and point i+1 covers almost the same ones, so each pair's subtraction and int-to-double conversion is done about a hundred times. The subtraction wraps in 32 bits and the double conversion of an int32 is exact. That means the value can be computed once and reused without changing any product or sum.

I plan to compute the turns once per window block, next to the steps. `CStepWindow` gets `Turns(n, out)`, which writes `out[j] = Sub32(steps[j+1], steps[j])` as a double for j from 0 while `j + 1 < kHistory + n`, laid out the same way as the steps. `Windows` gets `turnX` and `turnY` arrays of `kHistory + kBlock` entries, with bases offset by `kHistory` so that `tx + off` lines up with `sx + off`. `xExplainsBetter` and `PairVote` then take `const double*` turns in place of dx and dy. The kernels' comment and the AVX2 loop change with them, and AVX2 can load the doubles directly. I could also have kept the integer inputs and only reordered the loop, but every kernel would still repeat the conversion. Storing the doubles is the one form that removes the repeated work from all of them.

The indices matter. With `back = 1 + rounds`, vote pair m uses the turn at `-back + m`, and the largest m, `rounds - 1`, lands on index -2 relative to point i. That turn is `steps[-1] - steps[-2]`, which only touches steps before point i. The last entry `Turns` leaves unwritten is therefore never read. At a block seam, `Turns` recomputes from index 0, history included, so the turns always match the steps the window holds right now. Nothing is carried over stale from the previous block. This relies on the history being long enough for a full look-back, which the step window probably already guarantees, since the step lookups need the same length.

`SplitZ` and `RestoreZ` compute the turns in `prepare`, after `Known` has filled the X and Y windows. On restore X and Y are already decoded, so this works even while Z is still being rebuilt. Tests and other callers use plain arrays, so I keep the old `PredictZ` signature as a wrapper. It fills a local 101-entry buffer for m from `-min(101, i)` up to -2 and calls the new overload with pointers at the end of that buffer. The range covers what the inner `back` can reach, which is `1 + min(100, i - 2)`.

The header has to declare both overloads, and the kernels file has to follow the new vote signature in every variant. The AVX-512 vote probably needs a look: either it is rewritten for doubles or it is dropped in favour of AVX2, as long as `Kernels::Available()` stays consistent.

A test should pin down that the windowed Z row matches the plain-array predictor bit for bit, across more than one block seam and for every available kernel. I would build Z from chosen residuals through the plain `PredictZ`, using random X and Y where most points actually reach the vote. I would then check that the encoded Z row equals the encoding of a chunk with the same residuals and a trivial prediction (X and Y still), using a length of a few blocks plus a remainder.